Working out how many pages the source document had is slow and wasteful on large PDFs that use object streams. Planning today decodes every object stream in the file and splits each into objects just to find the page-tree root's /Count. This spends time and decode budget, and a healthy file ends up decoded twice. The source page count should come out exactly as before, including when the page tree sits in classic objects or in any object stream. Only the streams needed to reach the root should be decoded, and the keyword searches over large buffers should be cheap.

FindSourcePages walks m_sourceHeaders and takes the first 4096 bytes of each object. If that text names /Kids, it hands it to the `look` lambda. That lambda parses the dictionary and, for a /Type /Pages node with /Kids, folds its /Count into `most`. If instead the text names /ObjStm and we are not Stopped(), it calls ForEachCompressedObject at once on the whole object. That function decodes the stream, charges the size to m_decodeBudget, splits it with ReadObjectStream and visits every object naming /Kids. So every object stream in the file is decoded and split in file order, even after the root has been seen. On a big file that is most of the planning cost, and the engine will probably decode the same streams again.

The only number I need is the root's /Count. Once a /Pages node without /Parent and with a readable /Count has been seen, no other node can matter. So `look` sets a `root` flag in that case. The first pass over the headers stops decoding anything and just records the indices of object streams. A second loop then walks those indices from the last one back, decoding until `root` is set or Stopped() is true. Writers with object streams mostly put the tree's root among the last objects, so the common case should decode one or a few streams. If the root is a classic object, the first pass already sets the flag and no stream is decoded at all. If the root is in an early stream, the backward walk still reaches it. Damaged files, where no parentless node turns up, degrade to today's behaviour of visiting every stream, still taking the largest /Count.

Inside the per-stream function I can skip the split as well. Once decoded, a stream whose bytes contain no "/Kids" cannot hold a page-tree node. It now returns before ReadObjectStream, and that check also covers the old empty-bytes return. Only objects whose text contains "/Kids" reach `visit`. That changes what the function promises, so I rename it ForEachCompressedNode and reword its comment. The budget is still charged for the decode itself.

Several of these searches run over large buffers: the whole source in IndexSourceHeaders, and decoded streams. I route them through a shared byte search in engine_input, FindBytes and its reverse RFindBytes. The reverse one also replaces the rfind calls for "startxref" and "endstream" in the output index, so all of these scans use one helper. The results must match std::string_view::find and rfind exactly, npos included, because the callers compare against npos and use the offsets directly.

One subtlety is `most`. It is a max over every node seen, so stopping early can skip intermediate nodes in earlier streams. Those nodes count no more pages than the root, so the result is unchanged. The sanity bound before writing m_plan.account.sourcePages stays as it is.

Tests should pin down several cases. A file with several object streams and the root in the last one should give the right sourcePages and decode only that stream, which I can check through the remaining decode budget. A root in the first of several streams must still be found. A classic-object root with object streams present should decode none of them. A stream without /Kids should not be split. A tree whose nodes all carry /Parent should fall back to visiting every stream. The byte-search helpers also want direct tests against find and rfind, covering a missing needle, a match at the start position, a match at the end, and an empty haystack.